The host runs an external filter program, and it has three problems with it. A relative --zentry path is resolved against the filter's working directory rather than the caller's. A directory or other non-program passes the startup check. Signals such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ kill the host outright, which leaves temporary directories behind. A filter that can never be run should also be reported distinctly from a transient start failure.

Today loadHostInputs takes options.filterPath as given, or defaultFilterPath(), and only checks it with access(X_OK). That check passes for a directory. It also says nothing about where a relative path will be looked up. The filter starts in its own working directory, so "./zentry" from the caller's shell names a different file by then. I want one place, findFilterProgram, that makes the path absolute and accepts only an executable regular file. It should return empty with a reason in *error, so the caller's complaint reads "filter <reason> (use --zentry PATH)". Keeping the X_OK check at each call site would still miss the cwd problem. FilterResult also gets an unusable flag. When a start fails because the program is missing, not a program, or not permitted, waiting and retrying will not help, so callers can tell it apart from other not-started errors. That consumer logic still needs a look.

On signals, installSignalHandlers today covers SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. I want it to cover every signal whose default is to terminate, except those already ignored, since an inherited ignore is deliberate. Writes that SIGPIPE or SIGXFSZ would stop should fail with an error instead. reraiseIfInterrupted should restore default actions before dying by the remembered signal. Tests should cover a relative path run from another cwd, a directory as filter, a non-executable file, and SIGUSR1 cleaning up and then exiting by that signal.